When the settings file's path holds a named pipe (FIFO) or a device instead of a regular file, starting up blocks. The store opens the file to read it, and the open waits for a writer that may never arrive, so the application hangs. A later save could also replace that pipe or device with an ordinary file, even though someone deliberately put it there. The wanted behaviour has three parts. The start never waits. Such a file is reported once and left untouched. No save overwrites it, including a pipe that appears after startup.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, then reads chunks until the end. The constructor treats `ENOENT` as a first start and any other errno as "unreadable": it keeps the file and saves nothing over it. A FIFO breaks this, because `open` on a FIFO for reading blocks until a writer appears, so the constructor never returns. A character device could block in the same way. `write_atomically` goes straight to a `staged_file` at `target()`, and committing that would rename a regular file over whatever sits there.

I'll open with `O_NONBLOCK` so the open can't wait, and add `O_NOCTTY` so a terminal device doesn't become the controlling tty. Then I `fstat` the descriptor. A regular file is read as before. A directory maps to `EISDIR`, so it keeps its existing errno path. Anything else returns a private `not_regular` sentinel of -1, which can't collide with a real errno. I check with fstat after the open rather than stat before it, because that checks the very object I'd read and leaves no window between the check and the open.

In the constructor, `not_regular` sets `m_unreadable` and prints one line saying the file "is not a regular file", so the message differs from the errno text. On the write side, a pipe can appear after startup when the load found nothing, so `write_atomically` stats the target itself. When the target is neither regular nor a directory, it returns a "not a regular file" message and writes nothing. Directories still fall through to the existing failure. The header comment should mention pipes and devices.

A test needs to pin down four things. A FIFO at the settings path must not hold the load; the test runs it on a thread and frees it by briefly opening a writer if it does wait. There is exactly one stderr line. The FIFO is still there and is the only entry in the folder. A FIFO created after startup survives two inserts and is reported once.